The temporary-name helper keeps one random generator shared by every thread and every call. Two threads creating temporary files at once race on that state, and a forked child continues the parent's sequence. Each temporary name should be drawn on its own, with no shared mutable state. Names must keep the current prefix, suffix and twelve lower-case base-36 characters.

Today `TemporaryName` holds a function-local static `std::mt19937_64`, seeded once from `std::random_device` mixed with the pid. Every call advances that one object. Calls from different threads therefore mutate it concurrently with no lock. After a fork, parent and child carry identical generator state, so they produce the same next names. I could wrap it in a mutex or make it `thread_local`, but that keeps state around and does not fix the fork case. The simpler fix is to take 64 fresh bits from `getrandom` on each call and keep nothing. I pass `GRND_NONBLOCK` so that an early-boot system with an unready pool does not block. Any result other than the full eight bytes, whether a short read or an error, counts as failure. In that case I mix the monotonic clock in nanoseconds with the pid shifted high. That fallback is weak, but the caller probably already skips a name that exists; that still needs a look.

I then peel base-36 digits from one word by dividing by 36. Twelve digits need 36^12, which is under 2^64, so one draw covers the whole name. The digit table becomes `constexpr`, and `<random>` is no longer needed. A test should generate names from many threads at once under a thread sanitizer. It should check that each name has the prefix, the suffix and twelve characters from the table, and that repeats are practically absent.